A game that has been stepped back can still be lost without a word. For example, stepping back to the very start and then changing the handicap replaces the record, yet nothing is kept for 続きから, so the moves are simply gone. The rule should be that any game stepped back is kept to the end of its record, because that is what the next move would cut. A record that could not be replayed to the position on the board should not be saved as if it could. Callers also need to tell "nothing to keep" apart from "could not keep, and here is why".

Right now `nokosu_te` measures the record to `kifu_nagasa` only when `saikai_machi()` holds; otherwise it stops at `kifu_ichi`. `chuudan_hozon` likewise treats the game as cut (`kiri`) only under `saikai_machi()`. If the game is stepped back to position 0 while that flag is off, `nokosu_te` gives 0 and `chuudan_dekiru` says there is nothing to keep. A handicap change at that point then replaces the record silently. The moves past the current position are exactly what the next action would throw away, so being stepped back is enough reason to keep the game. I will drop the `saikai_machi()` condition: with `zenbu`, always count to `kifu_nagasa`, and set `kiri` whenever `kifu_nagasa > kifu_ichi`.

Widening this means checking more carefully what we write. Today only the cut case is replayed through `narabete_miru`. The as-it-stands case is encoded blindly, even for a game set up at a position no record from the even start can reach. I will add a small check, `narabu`. It replays the entries from the start with the game's type, level and handicap. Then it steps back to `kifu_ichi` and compares `to_sfen` of that position with the board. If the cut record fails, I fall back to the record up to `kifu_ichi`. If that fails as well, or is empty, there is nothing sensible to keep. Building the entry list happens twice now, so a `kifu_made` helper keeps that in one place.

One edge case is the computer's unfinished turn. `nokosu_te` trims back to a multiple of three when the computer owns the partly played turn, so the entries can end before `kifu_ichi`. There is then no position on the board to compare against, and I accept the replay alone. Another edge case is a game set up from a non-record position. It now counts as not keepable rather than producing a record that 続きから would misplay.

The string return cannot tell "none" from "kept": both are empty. That matters now, because more paths end in "nothing to keep". I will make `chuudan_hozon` return bool and fill `naze` only when saving was attempted and failed. `chuudan_nokosu` can then drop its own `chuudan_dekiru` guard. It reports success on true, reports the reason when `naze` is set, and stays quiet otherwise. `on_close` asks for confirmation only when the result is false and `naze` is non-empty. The header comment and the signature change with it, and so do the tests that call `chuudan_hozon`.

While I am here, I will also fix the path where `encode_kifu` fails. It returns early today, so a clocks file from an earlier kept game survives, though that game is no longer the last one left. Folding that case into the shared failure path makes it remove `kTokeiFile` too, with the message "棋譜にできない手があります".

For tests, the "every command keeps it first" table gets a new case. It steps back three times to `kifu_ichi` 0, raises the handicap with `LBEL_UP`, and expects the game to be kept and brought back by 続きから. The random-kill test moves to the bool form. I would also like a test showing that a board set up away from any record is not kept and produces no message.